The fake controller's settings server (port 502, settings frames plus Modbus TCP) and its text console server each carry their own full copy of the TCP plumbing: listening, accepting connections, tracking sockets, dropping them, closing, and sending replies that may be delayed. The two copies have already drifted slightly apart, and every fix has to be made twice. Each server should keep only the part that decides how to answer incoming bytes. Their public behaviour must not change: listen, close, dropConnections, port, errorString, connectionCount, delayed replies that are skipped once the peer has gone, and connections closed on request.

Right now FakeSettingsServer owns a QTcpServer and a QHash from each socket to its receive buffer. Its accept method hooks up readyRead and disconnected for every new socket. Its readFrom method appends the new bytes to that socket's buffer and then loops on serveOne, looking the buffer up in the hash again on every pass, because serveOne can drop the socket and remove the entry. Its send method writes at once, or uses a QTimer::singleShot behind a QPointer guard when there is a delay. FakeConsoleServer repeats all of this, with a QSet of sockets and no buffer, and it treats each readAll as one command.

I am moving that shared machinery into a common FakeStreamServer base, which lives in the header both servers now include. The base owns listening, the socket and buffer bookkeeping, drop, send with a delay, and the public accessors, and it hands each arrival of data to a virtual received(socket, buffer). In the settings server, received reduces to looping on serveOne until it returns false. A comment needs to record the reason this is sound: serveOne returns false once the connection has been dropped, so the loop stops before it touches a buffer that is freed along with that connection. That is exactly the case the old code covered by looking the buffer up again each pass. I also need to confirm that the base's drop does not free the buffer in a way that serveOne touches after calling drop. The console server takes the whole buffer with std::exchange, so each arrival is still one command, and then it either drops the socket on Close or calls the base send on Reply. Silent now simply falls through.

The constructors become inline in the headers and forward the parent to the base. The QPointer and QTimer includes leave both source files. The waitUntil helper in the link test support can now forward to a shared fake::testing::waitFor, so its event-loop implementation comes out.

Tests should pin down several things. Several settings frames that arrive in one read must all be answered. A partial frame must wait for the rest of its bytes. A frame that causes a drop must end processing cleanly with nothing left over. Delayed replies must not be written after the peer disconnects. The Close action must drop the connection. connectionCount must still report the live connections for both servers.